When a project file is damaged so that a coordinate, a material value, or a load holds NaN or infinity, the solver reads it quietly. The bad value then spreads through every result with no warning. Solving should instead refuse such input with a clear "damaged file" message that names the file. Where possible, the message should also name the node, material set or record.

Right now readModel checks node references and boundary codes, and readLoadCase checks that each load names a real element. Neither one looks at whether the real values themselves are finite. A NaN coordinate or an infinite modulus passes through untouched and poisons the whole stiffness solve. I'll add std::isfinite checks right after the data is read, before any of it is used. Coordinates map index k to node (k+1)/2, so the message can name the node. Material fields 1 to 5 are checked for each set. Nodal loads are checked in one flat pass. For point, uniform and volume loads I check value and distance, and I do it before the element-range check, because a NaN record would otherwise give a confusing message. The element field goes through roundHalfEven, and how that handles NaN still needs a look. All of these go through the existing damaged() helper, so the messages share its wording.

In the existing table-driven failure test I'll add three cases. The first patches real slot 3 of .coor to NaN and expects "node 2 has a coordinate". The second patches slot 0 of .mate to HUGE_VAL and expects "P.mate is damaged". The third patches slot 2 of .ul02 to NaN and expects "P.ul02 is damaged". The test file needs <cmath>.